On Windows, the mail tool fails when it is installed in a directory whose path contains a space. The caller launches it without quoting its own name, so the tool's path arrives split across several arguments. The tool then rejects the options, and it also works out its own folder wrongly. It should accept such calls and find its own folder correctly.

Today main demands exactly six arguments. argv[1] has to pass ToolCode, argv[2] has to start with "-N", argv[3] with "-F", argv[4] has to be "-X" and argv[5] "-SOFFICE". Later the tool takes its working folder from fs::path(argv[0]).parent_path(). When the caller puts an unquoted path with a blank on the Windows command line, the runtime splits that path into several tokens. So argc comes out larger than six, the check fails, and argv[0] holds only the first piece of the path, which points at the wrong folder. I cannot change the caller, but the options themselves keep a fixed shape. On Windows I will treat the last five arguments as the options whenever argc is above six, by moving argv forward and setting argc to 6. The existing validation then stays as it is.

For the folder, putting the leading tokens back together with spaces is a tempting fix. It is still a guess, since a run of several blanks would be lost. GetModuleFileNameW gives the real executable path, so on Windows I read the folder from that and keep argv[0] elsewhere. The MAX_PATH buffer means that very long install paths would probably still need a look. Tests should launch the tool with its name split into two or three tokens, check that it is accepted and that it writes into its own folder, and confirm that the plain six-argument call behaves the same as before.